The CP932 text conversion (UTF-8 to CP932 and back) depends on the C library's iconv. That blocks the browser build, because the browser's C library has no CP932 converter. Every script string, file name and message that isn't pure ASCII would come out wrong or unconverted there. Conversion should give the same result on every platform, including the browser. Pure ASCII should still pass through untouched, and conversion of bad input should never fail as a whole. This matters because Japanese projects are the main content the engine runs.

Today both directions go through a small Convert helper. It opens an iconv descriptor for the requested pair and feeds the whole input through a 1 KB buffer, looping on E2BIG. On EILSEQ or EINVAL it appends a replacement ("?" toward CP932, U+FFFD toward UTF-8) and skips ahead. In the UTF-8 direction it skips a whole lead-byte-sized sequence; in the CP932 direction it skips one byte. If iconv_open fails, it returns the input unchanged. On a host without CP932 in iconv, that fallback silently passes raw bytes through. That is exactly what happens in the browser build.

Adding a per-platform switch that keeps iconv on desktop would leave two code paths with possibly different edge-case behaviour, for example vendor-specific CP932 mappings like the NEC/IBM extensions and the wave dash. So I'm dropping iconv entirely and routing both directions through generated tables, TableUtf8ToCp932 and TableCp932ToUtf8, declared in a cp932 table header. Results then match everywhere, and the iconv, errno and mutex includes go away; the file only needs algorithm plus that header. The ASCII fast path in Utf8ToCp932 and Cp932ToUtf8 stays as it is, so plain text never touches the tables. LooksLikeUtf8 is unchanged.

The table functions have to keep the old contract: never fail, replace rather than abort. Toward CP932, an unmappable character or malformed UTF-8 should become "?" and the whole sequence should be consumed. Toward UTF-8, an invalid lead byte or a truncated trailing lead byte should become U+FFFD, advancing one byte. Single-byte half-width katakana (0xA1–0xDF) must map correctly. I still need to check that the generated table source covers the user-defined and extension ranges the way Windows does. The build files also need to compile the table source and stop linking iconv wherever that was explicit.

Tests should round-trip a representative set of kana, kanji, half-width katakana and symbols. They should pin the replacement behaviour for invalid UTF-8, an unmappable code point, a lone CP932 lead byte at the end, and an invalid CP932 byte. They should also confirm that ASCII input comes back byte-identical.